Computing the complement of a collision list gets slow and can overflow the stack on deeply nested scenes. Asking a list for an object at a rank past its end also misbehaves. Both should be handled cleanly: complements of any depth at a cost proportional to scene size, and an empty result for an out-of-range rank.

Today `complementStep` recurses down from an object. At each node it scans every listed object with `isParentOf` to decide whether anything listed lies below. That costs roughly depth times list size per node. The recursion also follows the nesting depth, so a very deep assembly chain risks exhausting the call stack. Separately, `object(rank)` indexes `m_objects` directly, so a rank past the end reads outside the vector.

I first gather the listed objects into one set. A second set holds those objects and all their ancestors, built by walking up via `getParent` and stopping as soon as an insert finds the object already present, so the total walk stays proportional to scene size. Then a depth-first walk on an explicit stack takes free subtrees whole, skips listed objects, and splits the rest into children. Children are pushed in reverse to keep child order. Empty list entries are skipped. The parameter becomes `root` to match. The bounds check in `object` returns an empty pointer.

Tests should check the output order against the old recursion, a chain deep enough to have overflowed, and a rank equal to `countObjects()` returning empty.